The built-in assets test checks only that the stored compressed page declares a 2^22 window. It does not check that the page is stored as a single final meta-block holding the whole page. A stream split into several blocks, or one with a wrong length, would still pass. The test should pin down the full stream header so such regressions fail.

Right now the test reads the first byte of the first file entry directly. It checks that the low bit is 1 and that the next three bits give 17 + n = 22. It also checks that the data is smaller than web_index(). Past the window bits it checks nothing, so the meta-block layout is untested. I want to go on into the first meta-block header. That means reading ISLAST, which should be 1, then ISLASTEMPTY, which should be 0. Then comes the two-bit nibble count, read as 4 + n. Then 4 × nibbles bits of length, plus one, which should equal 647, the whole page.

The fields run across byte boundaries, so masking single bytes won't scale. A small LSB-first bit reader lambda, take(n), keeps it readable. The nibble count can also be 7, which is the metadata-block marker and isn't handled here. So I assert nibbles ≤ 6 before reading length bits. That keeps a malformed stream from producing a meaningless length. I also tighten the size guard from non-empty to at least 4 bytes, because the header reads at most 1+3+1+1+2+24 = 32 bits. The name changes to describe the stronger check. The size comparison against web_index stays as it is.